The import wizard takes exactly one contacts file at a time. A user whose contacts are split across several exports, such as two CSV files laid out differently or a CSV file plus a vCard, has to import each one separately and cannot see them as a single result. The import should accept several files at once. Each file should keep its own analysis and mapping choice. The import should only count as ready when every file has a mapping, and the preview should show all the contacts together, numbered straight through from one file to the next, each traceable to its file and line.

At the moment a CImportSession holds one CSV file, its analysis and its mapping. CImportPreview is built from a single CDataMap table and walks its rows, so ids, tallies and mismatched lines all belong to one file. The command-line preview reflects this: it takes FILE [FILE.map] and prints a line number per contact with nothing that says which file it came from. Supporting more than one file therefore touches the session, the preview and the tool that prints it.

I don't want to stretch the single session to hold several files. Instead I'll add a set that owns one session per file, with Add, At, Count, Find and Remove. Each file's mapping stays independent this way, and the existing session code and its tests keep working unchanged. The set is complete only when every session has a usable mapping. Its ImportData gathers the files so the rows step can run over all of them. On the preview side, the existing constructor taking a CDataMap becomes a one-table case of a new constructor that takes the list of rows plus one parser per file. That constructor sums the mismatched counts, keeps a tally per file, and records each row's source file and line, which SourceAt and FileTallies expose. Ids are assigned across the files in order, so the second file's first contact follows the first file's last.

Some edge cases need care. A file without a fitting mapping has to block completeness without disturbing the mapping another file has already chosen. Removing a file has to shift the remaining indices down. A parser can be null, as with tables passed in directly, and in that case it contributes zero mismatches. When the preview tool has several files it prints a file number, and its JSON gains a sources entry for each contact whatever the number of files. Merge fields are written as zero for now, since no contact is yet built from several rows. The case-folder build test has to move to building through the set and the row list.

The test should start from two files: one that fits a shipped mapping and one that fits none. It checks that the first file's mapping is chosen, the second's state is none, and the set is incomplete. After a mapping is set for the second file and it is re-analysed, the set should be complete and the first file's choice unchanged. The preview should then hold three contacts, with the last one keyed 2, named Camille, and sourced from file 1, line 2. The per-file tally should count one contact for that file, and ImportData should carry two files. Removing the first file should leave only other.csv, and the set should still be complete.